The sign-dialog action tests set up fixture files that no test in the file appears to use: a client key and a client certificate written alongside the developer ones. Setup should create only the files the tests rely on, so the fixture stays lean and states its purpose plainly.

Right now initTestCase writes two packages, then loops over "developer-key.pem" and "client-key.pem" writing "key" into each, and loops over the groups "developer" and "client" writing a `<group>.pem` file whose content is the group name. The comment says the fake container signs using the certificate's content as the signature's group. As far as I can tell, only the developer key and certificate are used by the tests here, so the client files are probably leftovers that imply a second signer the tests never exercise.

I mean to replace both loops with single QVERIFY calls for "developer-key.pem" and "developer.pem", and keep the comment because it still explains why the certificate holds "developer". Before dropping the client files I still need to check that no test in this file refers to them. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check that the client fixtures were unused.